The pressure units (MPa, bar, kPa) are spelled out again in several places: the unit list, the file restore, the pressure conversion, and the window update after a property-library call. These copies can drift apart. Each place should take the unit's name and code from one shared description of the units, so all of them agree.

In this file, CisnienieMPaDoOkna writes the pressure into Text_IS[0]. It then hard-codes the literal "MPa" into Combo1Text, sets Combo1ListIndex to 0 and sets kodJednP to 1. Form_Load, Odtworz and Spr_pPary are moving to a shared unit table, with a code, a name, a list item, an MPa factor and a format pattern for each unit. This function should read entry 0 of that table and keep no separate copy of MPa's code and name.

One catch: Combo1Text here is the bare name "MPa". The list items carry a leading blank (" MPa"), and Odtworz writes that padded form. So I use the table's nazwa field here, not pozycjaListy, and I add a comment saying why, so nobody "fixes" it to match Odtworz. That difference was already there before, so I keep it.

A test should check that after CisnienieMPaDoOkna, Combo1Text is exactly "MPa", the list index is 0 and kodJednP equals MPa's code (1). With those values the next Spr_pPary reads the pressure without converting it.